The bar length implied by a time signature is worked out inside this generator (the one that also pulls in the MIDI writer). Other layout code keeps its own copies of signature logic, such as key-signature cancellation and rest glyph selection. These rules should live in one shared place. That way playback and drawing cannot drift apart when the rules change.

Right now the generator has a local BarLength helper. It returns 4 when the signature is a symbol, meaning a kCommonTime object or a timesig whose sign is non-zero. Otherwise it returns numerator * 4.0 / denominator, and it treats a zero denominator as 1. The loop that fills f.barLengths reads o.data.timesig and works out the symbol flag inline. Meanwhile the drawing code works out key-signature context by itself in DrawKeysig: it scans for the previous key, applies the cancel rule and picks the advance. DrawRest keeps its own rest glyph tables. I want a shared layout/Signatures module, so I am moving the time-signature rule there as a function that takes the whole ScoreObject.

Passing the object instead of its fields keeps the symbol test, including the kCommonTime kind check, in one spot. Otherwise every caller has to repeat it. The local helper and the inline symbol logic go away. The shared function still needs a check that it keeps the zero-denominator guard and the fixed 4 for symbol signatures. A test should pin down 3/4, 6/8, common time, a signed timesig and a zero denominator, so the recorded bar lengths stay the same.